When a datalogger test finishes, there is no way to see a summary of the run drawn from the same numbers as the calibration certificate. The datalogger should be able to show that end-of-run summary for the test's data files, so operators can review the result right away.

Today registerProgramModules wires up the calibration page and the data viewer's calibration commands, but nothing connects the datalogger to calibration code. The datalogger sits below calibration: the summary's sums live with the calibration code, which depends on the datalogger, so the datalogger window cannot call into it directly without reversing that dependency. The datalogger header therefore exposes a settable hook, runSummaryShower(), which takes a parent widget, the data files and the reference row's label. I assign showRunSummary from the calibration run-summary window to it here, in the program's wiring, beside the other calibration registrations. This follows the existing pattern of registering modules at startup rather than linking the datalogger to calibration.

The hook may still be empty in builds or tests that skip this wiring. openRunSummary probably needs to cope with that and do nothing. The layout check now shows the summary of a viewer run file. A test should confirm that, after registration, opening the summary calls showRunSummary with the store-file first. It should also confirm that the reference's own file is left out.